Every method call allocates a fresh bound-method cell and frees it again. A receiver, or a variable passed to `x = f(x)`, stays shared during the call, so mutating it inside forces a needless copy. Method calls and such calls should avoid both costs.

Today `lookup_method` builds each Method with `Value::method`, which means one heap cell per call. The call path then copies the receiver out of the callee slot and drops the Method. With `x = f(x)`, the caller's register still holds a handle while the callee runs, so copy-on-write in the callee copies. I plan to keep one emptied MethodCell on the Machine, `spare_method`, that `Value::bind` reuses and `unbind` refills. That is simpler than a per-thread pool and needs no locking. The Machine owns the cell, so its destructor must delete it. A null spare is fine, since bind then allocates. When the Method is shared, unbind keeps no cell. I also add a `function` flag on CodeUnit for code entered by a call and left by Return. How it gets set and read still needs a look.

Tests should pin down the following. Rebinding returns the same cell. A shared Method leaves the spare empty and keeps its receiver. Probed cells stay unchanged after `a = g(a)` and after method calls.